Two pieces of the encoding code each carry their own private copy of the same routine that turns a code point into UTF-8 bytes. The copies differ only in parameter type and names, so any fix to one can easily miss the other. The project wants a single shared UTF-8 encoder for both, with identical output.

Today this file keeps `AppendUtf8(char32_t, std::string&)` in its anonymous namespace next to `MapsToUnicode`. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and everything at or above 0x10000 goes down the four-byte branch. It does not reject surrogates or values above the Unicode range. The GB18030 code in `pixmond::detail` has the same body, taking `std::uint32_t`. I plan to delete both copies and include `base/utf8.h` in each file. That header probably provides a shared encoder, and I still need to check its exact name and signature. If it is not spelled `AppendUtf8(cp, out)` with a compatible parameter type, the call sites in both files must be updated to match.

One risk is behaviour drift. If the shared version validates input (for example by rejecting surrogates or clamping values above 0x10FFFF) where the local copies did not, the list decoding output could change. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip some four-byte GB18030 sequences through both callers.